The rendering sources cannot be compiled together as one translation unit. Several files define file-local helpers under the same generic names in their anonymous namespaces, such as a tag constant, a buffer tag and a vertex struct, so merging them causes redefinition errors. The rectangle-drawing file is one of these. Its file-local names should be specific enough to coexist with the font, effects and power-line files. Nothing the program does may change: the debug allocation labels, the vertex layout and the drawing output stay exactly as they are.

The ERect implementation keeps its private helpers in an anonymous namespace. There are two string constants that label allocations in g_Debug: kObjectTag is "::ERect" and counts the object itself in the constructor and destructor, and kBufferTag is "ERect" and counts the vertex buffer in Create and Release. There is also a Vertex struct with position, rhw, colour and uv fields. A static_assert ties its size to ERect::kVertexSize, and WriteVertices and SetCorners use it to build six-vertex quads that they memcpy into the locked buffer.

Anonymous namespaces only isolate names across translation units. When sources are concatenated into one unit, probably for a unity or jumbo build, every anonymous namespace in that unit is the same namespace. The font file also declares kObjectTag and Vertex. The effects and power-line files each declare kBufferTag. Merged together, these clash. The fix is to give each file's helpers a name that carries its owner. The neighbouring files get the same treatment: FontVertex and kFontTag in the font code, kFXBufferTag in the effects code, kPowerLineBufferTag and kPowerLineScripts in the power-line code. That code also pulls kTwoPi from a shared angles namespace instead of redefining it. The effects file loses its SetState wrapper in favour of direct SetRenderState calls.

I want renaming rather than the other options. I could wrap each file's helpers in a named inner namespace, or leave the helpers alone and exclude these files from the unity build. The inner namespace would work, but it adds nesting and qualification for very little gain. Excluding files gives up the build benefit and hides the problem instead of fixing it. A prefix that names the owner is the smallest change. It also makes the code clearer to read, since RectVertex says what the struct is for. So here kObjectTag becomes kRectTag, kBufferTag becomes kRectBufferTag, and Vertex becomes RectVertex.

Only the identifiers change. The string values "::ERect" and "ERect" stay the same, so the allocation reports and any leak accounting that keys on those labels read exactly as before. The struct's fields and order are untouched and the static_assert still checks the size against kVertexSize, so the bytes written to the buffer are identical. The quad initialiser in WriteVertices only needs its continuation lines re-indented to match the longer type name. The lock.As template argument has to follow the rename in both places, or the memcpy would point at a type that no longer exists. Every use sits in this one file: the static_assert, the constructor, destructor, Create, Release, WriteVertices and SetCorners. A search for the old names afterwards should find nothing left.

Some other names in this file are still generic, such as KeptValue and SetCommonStates. They could collide with helpers of the same name elsewhere once files are merged. I'll rename only what is known to clash, and those two still need a look against the rest of the merged set before the unity build is enabled.

For verification, the key check is that the combined build compiles with the rectangle, font, effects and power-line sources in one unit, and that the normal per-file build still compiles. The static_assert already pins the vertex size. A behavioural check should confirm that creating and releasing an ERect adds and removes the "ERect" buffer label and the "::ERect" object label as before, and that a rendered rectangle looks the same.